Today C-FIND answers only become available once the whole query has finished. We want callers to see each answer as it arrives and to be able to stop waiting for more, for example after enough results or on cancel. That way large queries neither hold every answer in memory nor run to the end when no longer needed.

Right now PacsAssociation only exposes the wrapped DcmSCU through scu(). Its nested Scu subclass just re-exports useSecureConnection. A C-FIND therefore goes through DcmSCU's stock handleFINDResponse, and callers only get at answers after the query returns. I plan to override handleFINDResponse in Scu. The override calls the base implementation first, so the SCU's own handling is unchanged. If that succeeds and a handler is set, the override passes the answer to the handler. When the handler returns false, it clears waitForNextResponse. The handler is a std::function, set through setFindAnswerHandler, which fits a lambda capturing caller state better than each caller subclassing DcmSCU.

The handler only borrows the answer, because the SCU frees it afterwards, and the comment has to say so. It also has to say that stopping early leaves the association needing an abort; callers will have to handle that. A null answer, or one the base handler rejects, must skip the handler. Tests should pin three things: answers reach the handler in order, returning false stops further calls, and the query still works with no handler set.